The crash-run harness reads the worker's "COMMITTED" lines to learn how long commits take, but the parsing depends on a bare offset that only works because it happens to equal the marker's length. Changing the marker would quietly break the timing. The comments describing the aimed kills also misstate what is timed and whose commit is targeted. I want parsing that follows the marker itself and comments that match the behaviour.

In `CrashRun::follow`, the loop searches `out` for "\nCOMMITTED " from `pace.scanned`, stopping before the last newline. For each hit it reads the number after the marker using `at + 11` and a length of `lineEnd - at - 11`, where 11 is the marker's length written out by hand. Nothing ties the two together. I'll hold the marker in a single `QByteArray` and use it both for the search and for the offset: `from = at + committed.size()`, with the number running from `from` to the next newline at or after `from`. Searching from `from` rather than from `at + 1` finds the same newline, because the marker has no newline after its first byte. Since `at < end` and `end` is the last newline, there is always a newline after `from`, so the length never goes negative. The averaging into `m_commitTimeUs` and `m_commitSamples` stays the same, as does the `us >= 0` guard.

The comment in `killCycle` says the aim uses the time a commit takes, measured as the run goes. What the worker actually reports is how long a journal lasts, so I'm rewording it to say that. In `sharedKillCycle`, "a commit of either" becomes "a commit of its own", which is probably closer to what the code does; I still need to check that against the code. Neither edit changes behaviour. A good test feeds `follow` output with a few COMMITTED lines, including one left incomplete at the end, and checks that the average matches and the incomplete line is skipped.